The report-dump tool pulls in headers by bare file name and by relative paths that climb out of its folder, such as "../../tests/...". These work only with certain include directories or from one fixed location. Includes should name each header by its path from the project root, in the same way across tools, benches and tests, so that moving a file does not quietly break the build.

Right now this tool includes RapidJsonConfig.h and Api.h by bare name, and the regression data headers through "../../tests/engines/regression/...". The bare names resolve only because some include directory points into the folder that holds them, and the ".." paths depend on where this file sits. The benches, the regression tests and their support headers share this pattern, and they are moving to root-relative paths as well: language/report/RapidJsonConfig.h, tests/engines/regression/NistData.h and NlsData.h. I'll make this file match them. Changing the paths alone is better than adding more include directories, because a flat search path keeps file names ambiguous.

RapidJsonConfig.h has to stay the first include, since its comment says every user of RapidJSON must see the same assert. The build probably needs the project root on the include path for these targets, and I still need to check that. The real test is a clean build of this tool, and a report dump of the corpus should show no change when compared with diff -r.